Some valid help files contain objects that LH5 compresses at very high ratios, such as long runs of uniform data. The viewer rejects these as corrupt and shows them empty. Such objects should load normally, and implausible size claims from damaged entries should still be refused.

Today an entry's stated unpacked size is accepted only if it is at most MAX_UNPACKED_SIZE (16 MiB) and at most MAX_UNPACK_RATIO times the stored size plus UNPACK_SLACK (64 KiB). The ratio is 1024. The comment assumes real objects stay under about 40:1, but LH5 can reach roughly 2000:1 on uniform data, because each 256-byte match costs about one bit. A legitimate highly compressible object therefore fails the ratio check and loads as empty.

I'll raise MAX_UNPACK_RATIO to 4096. That leaves clear headroom above LH5's practical ceiling and keeps the 16 MiB absolute cap and the slack unchanged. I won't drop the ratio check: together with the cap, it stops a corrupt size field from causing a large allocation or minutes of unpacking. The comment needs updating to explain the new bound. The size-check function stays the same. A test should show that an entry at about 2000:1 passes, and that one just above 4096 times the stored size plus the slack, or above 16 MiB, is still rejected.